A push-to-talk shortcut can get stuck held. Under XWayland, the key release never arrives when focus moves to a Wayland window, and if the X connection drops, the microphone stays in its pressed state. The hold should end on its own when the key is actually up, with a log entry when that happens.

The shortcut abstraction should also fit desktop-managed (portal) shortcuts. Those need the real key shown to the user, need to follow changes the desktop makes, and must keep working while our own popups are open.

Right now the X11 backend only ends a hold when a KeyRelease for that keycode arrives. When the connection breaks, it simply clears `held`, so the handler's released action never runs and the microphone stays as the press left it. I'll give the abstract backend interface optional hooks with inert defaults, so other backends don't have to change. One hook reports how often to poll while something is held, and another runs the check. The X11 backend queries the server keymap and ends any hold whose key bit is down no longer. It processes pending events first, so a real release already queued doesn't get logged as a lost one. It ends one hold per check, because the handler may re-register shortcuts. A lost connection now delivers releases for everything held instead of clearing it silently.

The event pump needs a single-shot timer that reschedules only while an interval is reported. I'm also adding portal-oriented hooks: the assigned trigger text, whether the desktop owns the key, whether shortcuts work under our popups, and a change callback. ShortcutCenter should use the assigned text for descriptions, and HotKeys should skip the popup hand-over for such backends. Tests should cover three things: a release delivered when the key is up, no release while it's down, and the disconnect path.